A commit currently writes its journal record and then reads it back. If the team share drops out in the moment right after the record is written, the commit is reported as failed even though the record is already published. A caller who retries can then write the change twice, and the user is told something false. A record that was published should not be reported as failed only because the share went away just after. Its read-back should happen at a later poll instead. A share replaced by an older copy should still be refused as replacedUnderChange.

Today `commit` first reads back, by name, the root trees named in the changes' `manifest` fields through `confirmTrees`. It then calls `m_journal->append`, signals the test observer with `true`, and calls `confirmPublished` before folding the records in with `m_model.apply`. `confirmPublished` reads the marker and throws `TeamBundleError` unreachable if the marker is not found. It reads the record file by name, falling back to this client's packs if it was packed meanwhile, and throws replacedUnderChange if neither holds it. Last it re-reads the trees. Every failure there surfaces from `commit` as an exception, even though the record is already on the share by that point.

The fault is that one outcome stands for two different situations. An unreachable share after `append` does not mean the commit failed. It means I cannot check it yet. Treating it as a failure keeps the records out of the model and invites a retry that duplicates the change. I want the read-back to report what it found rather than throw. The outcomes are: held; recordMissing, where the marker reads but the record doesn't, meaning an older copy of the bundle; contentsMissing, where the record reads but a tree it names doesn't; and unreachable. Only the first three decide anything. In the unreachable case, `commit` should keep the record as unconfirmed, fold it in, and return it.

That pending read-back has to be finished somewhere. `poll` already runs whenever the share comes back and already cleans up what the client couldn't earlier, through `removeOwnTemporaries`. So I call `confirmUnconfirmed()` right after that, before `readNew`. Placing it there means an older copy is noticed before records are read from it. I also want a public `holdsWhole(record, trees)` so that other code can ask whether the bundle as it is now holds one of this client's records and everything below the given roots. That covers the revert path, which now, when nobody holds the lock, takes it, polls and awaits the release notes before committing. The old `confirmPublished` and `confirmTrees` bodies go away from here. The pack fallback must survive in the new read-back, because the background thread can pack the record between the write and the check.

I considered simply catching unreachable inside `confirmPublished` and ignoring it. That would drop the check entirely, so a share replaced by an older copy while it was offline would never be noticed. Deferring the check to the poll keeps it. The check on the named trees before `append` stays as it is. It prevents a record from ever naming contents the share lacks, and a failure there still happens before anything is published, so throwing remains correct at that stage.

The test hook needs more resolution. A bool can only say "before" or "after" the write, while tests must cut the share away at three points: before the trees are checked, between the check and the write, and just after the write. So the observer takes a `CommitStep` with values checking, publishing and published, and I update its setter here. The `<algorithm>` include moves into sorted order and a `find_if` call is rewrapped. Neither of those changes behaviour.

Tests should cover the following. Dropping the share at published makes `commit` return its records without throwing, and the records are folded in. A later poll confirms them once the share returns. A share swapped for an older copy at that point leads to replacedUnderChange on the confirming poll. Dropping the share at checking or publishing still throws, and nothing is written. A record packed between the write and the read-back still counts as held.